The editor tests in the chart test helpers have two fixtures, ToolsOnEditors and FrameChartTest, that each repeat the same setup word for word. Each creates the application settings, hooks message boxes so their text is recorded in Shown, hooks the file dialogs so they return ChosenFile (or cancel when it is empty), and undoes all of this in teardown. I want that setup written once and shared, so a new editor test gets it without copying, and a fix to it reaches every fixture.

Today both fixtures derive straight from ::testing::Test. Each one owns a unique_ptr to TApplicationSettings and points the global ApplicationSettings at it. Each installs a message box hook that appends the text to Shown and returns IDOK, and a common dialog hook that casts to TOpenDialog and sets ChosenFile. In TearDown each frees its form and then restores both hooks and clears ApplicationSettings. I will move all of this into a shared base fixture in the test helper header. That header already holds the fake host and device, and both test files already use its namespace. The header will then need the includes for ApplicationSettings, CommonDialogs, MessageBox, gtest and memory. Shown and ChosenFile stay protected so the tests keep using them, and the settings and saved hooks become private to the base.

Order matters. Derived TearDown must free its form first and call the base TearDown last, because windows being destroyed may still touch settings or show a message box. I'll note that in a comment. Derived SetUp calls the base first, since building editors needs ApplicationSettings. The two fixtures then drop their copies and call EditorTest::SetUp/TearDown. Nothing should change in what the tests do, so the existing tests serve as the check: they should pass unchanged, including those that assert on Shown or rely on ChosenFile.